The "Şifre Giriş" password entry dialog is built by hand. It has its own caption label and its own button row, so it does not look or behave like the other simple dialogs. The password change dialog is moving onto the shared simple-dialog form, and the entry dialog should move with it. It must keep its title, its caption text, the masked field and the OK/Cancel results. Pressing Enter in the field should confirm.

Today TFSifreGir derives from TFormML. It creates its own LblCaption, BtnPost and BtnVazgec, wires them with connect, and lays them out in a vertical box. FormShow copies windowTitle() into LblCaption, and the click slots call done(mrOk) or done(mrCancel) themselves. TFSimple, which TFSifreD now also derives from, already provides a caption panel (Panel2), a content panel (Panel3) and the BtnPost/BtnVazgec pair, with virtual click handlers. So I derive from TFSimple and drop the private widgets. I set Panel2's text to "Sistem Şifrenizi Giriniz.", put ESifre in a layout on Panel3, and relabel BtnPost "&Tamam" while keeping it the default. I override BtnPostClick and BtnVazgecClick so they still set SifreGirConfirmed and SifreGirText, then defer to the base for the result. I'm assuming the base FormShow puts the window title into Panel2, and that needs a check.

Enter in ESifre might not reach the default button if the base form filters keys. So I add an event filter on ESifre that treats Return or Enter with no modifiers as BtnPostClick. reject() still goes through BtnVazgecClick, so Escape clears the entry. The entryDialog test should read Panel2 instead of LblCaption and still see the title replaced once the form is shown. It should also still get mrOk back with the typed text after BtnPostClick.